Tests that need to see what a full disk does can only get a small, size-limited state root from one spooler test helper, which mounts it itself. The ordinary temporary root should offer the same, so that other tests, such as a service root, can run on a small disk where mounting is allowed.

Today TempRoot only makes a folder with mkdtemp and points KESTRUNE_ROOT and the systemd unit folder at it. SmallDiskRoot in the spooler test helpers does the small-disk work on its own. It makes a "disk" folder inside an outer TempRoot and shells out to mount tmpfs there. Then it keeps its own KESTRUNE_ROOT setting and detaches the mount when it is destroyed. ServiceRoot cannot use any of this, because its root is a plain TempRoot. I'll give TempRoot a second constructor that takes a disk size as mount takes it, and an on_small_disk() accessor. The default constructor will delegate with an empty size. Then SmallDiskRoot shrinks to two TempRoots, an outer one and the disk, and ServiceRoot gains a disk_size parameter that it passes to root_.

Only root may mount, so when the caller is not root, or the mount fails, the folder stays ordinary and on_small_disk() reports false. Tests then have to skip. tmpfs would leave the folder open to all, so I'll pass mode=0700 to keep the mode the folder had. The destructor has to detach the mount after EndProcessesOfRoots and before removing the folder. A test should check that mounted() still holds under root and that Fill really exhausts the space.